Several window test suites each carry their own copy of the same setup: resetting serial and cycle state, closing the port afterward, a memory window, a pseudo-terminal peer, and the ready/failed message strings. The duplication should go, so the suites share one definition and stay consistent as they grow.

Today OpenPathTest derives straight from the gtest base. Its SetUp calls ResetSerialState and ResetCycleState, and its TearDown calls ClosePort when fileDescriptor is non-negative. It owns a MemoryWindow w and a PtyPeer line started with system defaults. It also defines kReady and kFailed locally. ActionsTest and CommandCycleTest repeat nearly all of this. They also each write a helper that copies line.path() into bsdPath, checked against kPathSize, and CommandCycleTest's version also opens the port. I am pulling all of this into one shared WindowLineTest fixture in its own header and deriving each suite from it. The suites stay separate rather than merging into one class, because some keep helpers only they need. Here that is PaddedSlavePath, which pads the slave path with leading slashes.

The shared fixture has to supply everything this file still uses: w, line, kReady, kFailed, and the same reset and close behaviour. It also needs whatever path-copy helpers the other suites call. The header must bring in what those names depend on, since the direct includes go. The tests themselves stay unchanged, so if they still pass, the fixture is an exact match for the old setup.